When the sun-noise run records a measurement, it copies only a few fields of the dwell into the point: the reading count, the mean power and, when there is more than one reading, the spread. Anything else the dwell carries is dropped before the point reaches the CSV writer or the correction and Y-factor math. Each recorded point should keep the complete dwell it came from, so the CSV and any later use can see everything that was measured. The reported numbers and behaviour of the run must not change.

Today onMeasured builds a point from the sky position (azimuth and elevation from skyPosition) and then copies dwell.count into readings and dwell.power into meanDecibels, and copies dwell.spread into standardDeviationDecibels only if dwell.count is greater than 1. Every later step reads those copied fields: the sun power taken as on the beam's axis through sunnoise::sunDecibelsOnAxis, the check against kNoticeableCorrectionDecibels, the repeats pushed into m_result, the CSV write of m_sunPoint and point, and the notice text. Because only chosen fields are copied, any other data on a Dwell never reaches the point, and each new dwell field would mean another mirrored member and another copy.

I want the point to hold the dwell itself, as a single dwell member. Adding more copied fields one at a time would keep the duplication and the chance of the two drifting apart. Holding the whole value also drops the special case for the spread: the spread used to be set only when count was above 1, but now the dwell's spread comes along whatever the count. So whatever reads the spread, most likely the CSV writer, has to check dwell.count itself and leave the column empty for a single reading, as before. That writer and the point struct both live elsewhere and still need a look so they use point.dwell.count, point.dwell.power and point.dwell.spread with the same formatting and the same empty-cell rule.

In this function the change just swaps each meanDecibels read on both m_sunPoint and point for dwell.power. The math stays exactly the same: sunDecibels starts at the sun point's power, is replaced by the on-axis value only when m_beamwidth is above 0, and the correction text appears only when the difference is at least kNoticeableCorrectionDecibels. The repeat pair, the Japanese and English notices and the CSV failure notice keep their wording. m_sunPoint is stored as a whole point earlier, so it carries its dwell across to the cold-sky step with no extra work.

A test should feed a sun dwell and a cold-sky dwell with known power, count and spread, then check that the repeat values and the Y value in the notice match what came out before. It should also check that the CSV row still shows the count, the power and the spread, and that the spread is left empty when count is 1, and that a beamwidth-driven correction above the threshold still adds the offset text.